When a save is refused because a database index (STUDIES, PATIENTS), a database list file or a report data file would grow past its size limit, the message ends with "the most the program can read" (Spanish: "lo más que el programa puede leer", Portuguese: "o máximo que o programa consegue ler"). That wording suggests a reading failure. The limit is one the program sets. The wanted messages describe it as the most the program lets the file reach, in every language. The rest of each message stays as it is.

Today the size-checked save paths refuse before writing anything. checkedIndexText builds the STUDIES or PATIENTS message, checkedListText builds the list-file message, and the report writer in TXmlFileErgoReportData::writeFile builds its own. Each message explains the cap as the most the program "puede leer", "can read" or "consegue ler". A user could take that to mean the program cannot open a bigger file, or that something is already damaged. What the message should say is that this is the ceiling the program allows the file to reach. The cause is only wording, so I will rephrase the message text in place. A separate explanation would repeat the same point. Changing the limits, the %s placeholders or how sizeCheckedText formats the message is out of scope. The advice that follows each sentence stays unchanged.

The English and Portuguese texts probably come from translation catalogs, keyed by the Spanish source strings. Those catalogs need matching new entries, or the English and Portuguese messages will silently fall back to Spanish. The test table in this file pins the expected output for "es" and "en" for all three database messages, with the 256 MiB and 16 MiB figures already filled in. It has to carry the new sentences, "le deja alcanzar" and "lets it reach". The report-data test needs the same update, including its Portuguese "programa permite". Those tests should check that a refused save gives exactly the new text in each language, and that nothing is written.